A disc image's cue sheet may name its BIN file whatever it likes, but the CD reader should not assume the BIN is named after the sheet. It should open, list and rip the file that the sheet's FILE line names, in the sheet's folder. That is how real images are often laid out, and a same-named stray file must not be mistaken for the disc. When the named file is missing, opening should fail with a code of its own. The reason should carry the file's path and the system's message, so the user sees which file is gone and why.

I suspect the image reader builds the BIN path from the cue sheet's own name instead of following the sheet's FILE line. A sheet pointing at "image data.bin" would then read the wrong file or none at all. The fix belongs in how CdExtract resolves the data file. It should parse the FILE entry and resolve it against the sheet's folder. A missing file should be reported as its own failure, CdExtract::kNoImageFile, returned by OpenDevice(), with its reason through OpenError(). That is better than folding it into the generic cannot-open case. The user-facing box then reads "Cannot Open CD", ErrorCode=4, and the path followed by ": No such file or directory". In the source-panel test this is a third fault next to a short BIN and an open tray.

The CdExtractTest test should make a wrong reading impossible to miss. I'll write a two-track image of 300 and 225 sectors and rename its data to "image data.bin". Next to it I'll put a decoy disc.bin of 100 zero sectors. Reading the decoy would give the wrong track lengths and silent audio. The test checks that OpenDevice(1) succeeds with an empty OpenError(), two tracks, and track 2 at 3000 for its 225 sectors. It checks that E: lists Track01.cda and Track02.cda. Ripping track 2 must finish with just "done", and its bytes past the 44-byte header must equal the expected audio. I'll need a helper that renames an image's data and rewrites its sheet. I'll reuse it in the source tests.

Then I'll delete the named file and reopen. The test expects the new code, the path-plus-reason message, a track count of 0 and no .cda files. That pins down that a failed reopen clears the earlier state. Opening an image apparently keeps something in the temporary folder for a while. So the test points TMPDIR at its own folder and checks that folder is empty once the CdExtract is gone. Afterwards it restores or unsets TMPDIR, so later tests are unaffected.